Computing the sun entry for a single target (the window or the terrace) evaluates the sky mask and the hourly beams for both targets, even though only one is used. That roughly doubles the work. The computation should cover only the target asked for and give bit-identical results.

Today HimmelsmaskeBerechnen always fills both Fenster and Terrasse. For each direction it calls Richtung_Anteile_Simulieren, which throws the casters' shadows onto both planes. SonneneintragBerechnen then reads only one of the two. Its hourly loop also calls Anteile_Simulieren for both targets. I want the mask function to take a choice of targets, defaulting to both so existing callers keep their behaviour. When one target is chosen, the other vector stays empty and each direction goes through a per-target evaluation. This keeps a single mask type and a single parallel loop, instead of adding a second mask function.

The single-target evaluation has to match the two-target share exactly, including the case behind the surroundings, where no shadow is thrown. The other target's fields keep whatever stale values they had. That is why the unused vector stays empty rather than being filled. Tests should check three things. First, each target computed alone equals its share from the combined evaluation. Second, the masks for Fenster and Terrasse each equal the matching half of the combined mask. Third, the other vector is empty.